The background-order check that runs before difference imaging in the field works out the kernel fit's area with its own copy of the rules for clipping and margins. To learn the half sizes and parameter counts it also builds a whole engine. That copy can drift from how the field step and the engine actually place the fit area. The check should derive these the same way the run does, without building an engine.

Today background_order_problem builds make_dia_engine(-1, …) only to read hx, hy and mat. It then computes the fit area with a local fit_span. That helper clamps -r to 1..length and pushes each end hx or hy inside the image. Separately, fit_fielddia clips -r into a util::Region with its own lambda, and the engine then places its fit area from that region. So there are three places that each encode part of one rule, and they can disagree. I want one source for each piece. The first is the clipped region (-r clamped to the image, each bound on its own). The second is the fit area placed by dia::fitArea with the kernel's half size. The third is the engine figures, taken from dia::engineFigures with no engine built. In this file they become field_dia_region, dia_engine_fit_area and dia_engine_figures. Along with these, dia_detail::ParameterLayout moves to dia::ParameterLayout.

The order check then calls these helpers, fit_fielddia calls field_dia_region, and fit_span goes away. The edge cases worth pinning are -r lying partly or entirely outside the image, for example a range of 0..0 collapsing to 1..1, and a region too thin for the kernel. A test should check that the figures match a real engine's hx, hy, nbg and mat for background orders -1, 0 and 2. It should also check the clipped region and the fit area on a 300×200 image for several -r cases.